The test helper for the fake notification service hands each received Notify call back as a raw JSON object keyed by D-Bus argument names. Every test repeats string lookups and Qt conversions, and must include Qt JSON headers. Tests should get the call as plain, typed fields instead.

Today NotificationService::NextNotice parses each line the fake service writes into a QJsonObject and returns it as it is. The tests then dig out "app_name", "summary", "hints"/"desktop-entry" and so on, convert QString to std::string, and one checks that "actions" is an empty array. That leaks the service's JSON field names and Qt types into every test. A plain struct of std::string and integer fields, filled in one place in the .cpp, keeps the Qt headers out of the header and the tests. I am choosing a typed struct over a set of accessor helpers on the JSON object so tests compare plain values with EXPECT_EQ.

Missing fields need sensible defaults. replaces_id falls back to -1 through toInteger(-1), so a missing value can't pass for a real 0. actions becomes a count, with -1 when the field is not an array. That lets a test still tell an empty list from a missing one. The body and sync tests need rewriting against the new fields, and their QJson includes can go.